Parsed documents hold more memory than they need. Each small section's entry array keeps the spare room it gained while growing, and every annotated entry stores a copy of its path's segments even when the joined path already gives them. Memory per document should come down without changing lookups.

Dict::seal clears filled_, resets index_ and, when sorted_ is already set, returns at once. Otherwise it sorts and drops repeated keys. Either way entries_ keeps whatever capacity doubling left behind. I'll move the sorting into its own sort_entries and have seal call it only when the dict is unsorted. Seal then always finishes by trimming. A plain shrink_to_fit on every dict would reallocate and copy big arrays for nothing, since their untouched spare pages cost no real memory. So I trim only when capacity exceeds size plus a quarter of size and the array is under 64 KiB. The slack test also skips dicts that are already tight, but not empty ones that still hold capacity.

On the annotation side, store_entry and the Builder should pass segments only when some segment holds a point, and send an empty vector otherwise. The AnnotationTable comment needs to say this. Tests should check that annotations on dotted and plain names still reach their entries, and that seal still drops repeats.